Today every run of the local rxCore.jar tool carries the key, the pass phrase and the payload as command-line arguments. There they show in process listings for the whole run, and a large payload cannot start the tool at all. Opening a protected key also writes the key to a temporary file. The wanted outcome is to hand these values to the tool without putting them on its command line or on disk, when the installed tool supports that. Older tools must keep working as before. Each short tool run should also start faster.

Right now a run builds "java -cp rxCore.jar rotorix.run.<Class>" and appends every option, including "-key64:…", "-phrase:…" and "-in64:…". Standard input comes from /dev/null, and stdout and stderr go into one pipe. extractKey writes the raw key to a private "./last_d.key.XXXXXX" file that is always removed afterwards. The availability probe only runs "java -version". childEnvironment copies the environment, drops any LC_ALL and sets C.UTF-8.

The need has two sides. Keys and phrases stay visible in the process's command line for as long as the JVM runs, and a 200 KiB payload is too long for the argument vector, so today it raises EMPCryptException. I want the tool to be told only "-stdin" plus the harmless options on its command line. The values then follow on standard input, each option ended by a NUL byte. NUL cannot occur inside an option, so phrases with quotes, "$(id)", blanks or UTF-8 pass through unchanged. With this form no key file is written at all.

Not every rxCore.jar understands this, so I need to know before choosing. Rather than add a second JVM start, I fold the question into the probe. The probe runs "-showversion -cp rxCore.jar rotorix.run.KeyGen -features". The version on stderr answers whether java runs. The tool's own `Features="…"--` line answers whether it takes "-stdin". The parse has to be strict: the marker at the start of a line, "stdin" as a whole item of the comma list (so "stdinx" does not count), and the closing marker present. Anything else, including a usage error and exit 2 from an old tool, a missing jar, or a jar that is not a jar, means command line. If java itself does not answer, the tool is not available. The probe returns both facts together. The factory keeps the learned form and passes it to every cryptor it makes, with or without a key. The runner functions take the form as a parameter that defaults to the command line, so existing callers stay as they are.

I need to handle the edge cases. A tool that never reads its stdin must not hang a run or stop a cancel, so I test cancel with both forms running at once. The full input is written while the child's output is drained. The time limit and process-group kill must still apply. getLastCmd has to show the real argument vector, which now contains no secrets.

For start-up time I add a class-data archive next to the jar. It is handed over through the launcher's JDK_JAVA_OPTIONS, appended after the user's own value, with "-Xshare:auto". The command line stays unchanged, and a JVM that refuses an archive built against another jar just runs without it. I only use the archive when it is smaller than a sane cap and matches its digest file, probably a SHA-256 given the 64 hex digits, checked with OpenSSL EVP. The launcher prints a note about JDK_JAVA_OPTIONS on stderr, so result parsing has to find the markers around that note.

The tests should pin the exact argv and stdin bytes for every operation form, and that no key file appears. They should cover each probe output case and the real tool, including a non-jar file. With real runs, keys and ciphers made by either form must open under the other, a wrong phrase must yield an empty key, and a 200 KiB payload must work over stdin. For the archive, they should check classArchiveUsable for intact, missing, mismatched-digest, damaged and truncated states, and a copied jar. The user's JDK_JAVA_OPTIONS must survive, and classes must come from the shared file only when the archive is intact.